The stage event tests wait for the game with hand-counted polling loops. Each loop has its own iteration count and sleep, so how long a wait lasts depends on the loop. On a slow machine a wait can run out before the game gets there, and the test fails with only a bare "did not show" message. Some loops also stop answering the game's error boxes while they poll. I want these tests to wait on one shared, generous deadline and to answer error boxes the whole time. When a state never comes, the output should name what was awaited.

Today each wait in these event tests is its own loop. After the Z press, the picture check polls up to 50 times at 100 ms and never calls AnswerErrorBoxes. The world-map settle lambda makes up to 150 passes. On a pass where the condition holds, it sleeps 1500 ms and checks again before trusting it. Entering the stage presses up to three times, with up to 100 polls of 100 ms after each press. The enemy-and-guest check polls up to 300 times. These budgets are all different and were picked by hand. When one runs out, the EXPECT or ASSERT message says nothing about what the screen showed.

The fixture already has shared waiting support. WaitShown takes the game, a predicate and a description of the awaited state. WaitStill waits for the screen to stop changing, with kWorldMarker passed along. Both are bounded by testsupport::kStateDeadlineMs, and a missed state goes through ReportMissedState. Other tests are moving to these helpers: the saved-game entrance test uses them, and stage play uses PressUntil. So I will replace each hand-rolled loop here with a WaitShown call that carries a readable description. Each description says what is awaited: the picture gone after the key, the stage's map over the whole window, and the enemy group with the guest on the map. Error boxes then get answered inside the wait everywhere, including the first wait, which never answered them before.

The settle lambda needs the most care. A scene fades through black, so a condition that holds for one instant is not enough. I will keep the outer loop but bound it by kStateDeadlineMs on GetTickCount. Each round calls WaitShown for the condition, then WaitStill for the world map, then checks the condition once more. This replaces the blind 1500 ms sleep with a real stillness check.

For entering the stage I considered PressUntil, since it re-presses. EnterTheStageRightOfTheStart is a whole sequence, though, not one key. So I will call it once and wait on the map with WaitShown under the longer shared deadline. The comment above it still says a missed press is tried again, and that comment needs a look. The unsigned subtraction in the tick check handles GetTickCount wrapping.

No product code changes. The assertions and their messages stay as they are, including the error boxes and Report_Game.txt in the group-and-guest message. A test run should show these scenarios still passing. When a wait does fail, the output should name the missed state instead of only the bare expectation text.